The solver's history file, with one row per monitoring return giving iteration, residual and seconds, is only written after the solve ends. Until then every row is kept in memory. On long runs this means the file stays empty while the solver works, so a user can't follow convergence with a tool like tail, and all rows are lost if the run is killed or crashes. Rows should reach the file as the loop produces them. The header and row format stay as they are, and the final state still replaces a row of its own iteration.

Right now Watch gathers a vector of Row entries. step pushes a row for each monitoring return. finish either overwrites the last row, if it has the same iteration, or appends a new one. Only after the solve and the status message does solve() print the header and loop over watch.rows() into history_file before closing it. Nothing reaches disk until the very end, and the whole history lives in memory. That is the cause of both complaints.

The obvious move is to fprintf directly in step. That fails because of the replacement rule: finish may have to overwrite the row just written for the same iteration, and a row already in the file can't be taken back. So I'll keep exactly one row held back. A new step or finish first writes out whatever is held, then holds its own row. finish checks whether the held row has the same itn and, if so, drops it without writing, so the final row takes its place. close writes out the held row and then clears the flag. That way a second close, or a close with nothing held, writes nothing. Every row except the latest goes out as soon as the next one arrives, which is as prompt as the rule allows. Watch takes the FILE* in its constructor and writes the header there, so the header comes before the first row even if the solve fails early. A null pointer means no history is wanted. Row becomes private with default values, since rows() goes away.

Edge cases: if the loop never calls step or finish, close holds an empty row, but held_ was false, so nothing is written and the file ends up with only the header. That matches what happened before with an empty vector. The format strings stay identical. solve() now just closes history_file. I still need to check where watch.close() is called relative to history_file->close(): the held row must be flushed before the file is closed, or the last row would be written to a closed stream. I also want to confirm that nothing else uses Watch::rows() or Watch::Row.

A test should check three things. The file content must match the old output byte for byte, both when finish repeats the last step's iteration and when it doesn't. A solve with no monitoring returns must give a header-only file. And rows must be visible in the file before the solve finishes, at least after a flush.